When a line-card agent asks the controller for port numbers and then, before the answer reaches it, sends its allocation list of its own accord, the controller probably reads that list as complete. It then gives up the numbers it has just granted, because the list does not name them. This happens, for example, when interfaces are configured in the same commit as the global PTP enable. Numbers the agent never got a chance to report should be kept until the agent confirms or drops them. Requests from other agents must be served as usual in the meantime.

The controller keeps one record per allocation, with its owning node and an `unclaimed` flag. `quorrin_port_num_start_resync` sends the resync request to the whole group, marks every allocation unclaimed and sets `resync_pending` on every node. The agents' answers then claim what they still hold. An `MA_RESYNC` from an agent is probably handled the same way whether the controller asked for it or not: anything of that node's the list does not name is swept. That needs confirming in the handler. It is correct when the list follows every allocate message the node has received. It is wrong when the list was already on the wire as the allocate message went out.

The root cause is ordering. The controller cannot tell whether a list sent of the agent's own accord was written before or after the agent saw a grant. I want each allocation to remember whether it was sent in an allocate message after the node's last list given on request, as an `unconfirmed` flag. `start_resync` clears it for every allocation, since answers to that question follow it. The grant path has to set it, and I still need to place that where the allocate message is sent.

When an unsolicited list arrives and the node has an allocation that is both unclaimed by that list and unconfirmed, I will not sweep. Instead I ask that one agent again by sending the resync request to its member alone. I clear `unconfirmed` on its allocations and set its `resync_pending`, so its next list is taken as an answer to a controller resync. I will factor the request send out of `start_resync` so both paths share the error handling: a failed send traces and queues a full resync. I considered ignoring unsolicited lists, or delaying the sweep on a timer. Ignoring them would lose real give-ups. A timer guesses at latency and would stall other agents, and the test insists that a request from another agent is answered while the question is open. Re-resyncing every agent is also too broad, since only one node is in doubt.

Edge cases follow from clearing `unconfirmed` at the moment of asking. If the agent's answer still omits a number granted before the question, that number is freed, so a stale grant cannot keep the controller asking forever. Once every grant has been seen, a later unsolicited list that omits a number sweeps it as before. A grant made after the question sets the flag again, which is the desired behaviour. Other nodes' allocations and counts are untouched.

For the test, lc1 holds two numbers and lc2 holds one. An empty unsolicited list from lc1 must produce only a `RESYNC_REQUEST` to lc1, with nothing to lc2 or lc3, and lookups for both numbers must still succeed. A request from lc2 meanwhile must get an `ALLOC`. Then an answer naming both keeps both. A further unsolicited list naming one sweeps the other, and the exact `CTRLR_RESYNC` bodies and node counts are checked. The active count should end at 3.

Finally, lc3 takes the freed number, sends an empty list and is asked again. It answers with another empty list, gets an empty `CTRLR_RESYNC`, and loses the number. A chassis-level test should also pin down the original scenario: many interfaces enabled in the same commit as the global enable all receive their numbers. It checks this through the agent's trace positions, so the helper needs a variant that returns positions alongside the boolean one.